When a GPS track is cleaned against a movie, it is padded with filler points before its first fix and after its last one, and nothing limits how many. A broken movie duration or a bogus media-time sentence far into the movie can therefore ask for millions or billions of fillers, so loading hangs or runs out of memory. The padding at each end should stay proportionate to the track itself, with a firm upper limit. Anything beyond that should stay a gap, and a warning should be logged saying how many points were wanted and how many were added.

Today cleanGPSData drops the leading invalid fixes and takes the first remaining fix's media time as t0. It then prepends t0 / delta fillers, stepping date-time and media time forward by delta toward that fix, and marks them as fillers when there are at least five. After cleanInvalidData(ForMap) it appends fillers one step at a time while span < durationMs. Both counts come straight from data I do not control: t0 comes from media-time sentences and durationMs from the movie. A media time around 867,000 s, or a duration of 10^12 ms, turns into a loop that allocates a VGpsData for every step. The prepend also builds fillers + mData as a separate list before assigning it.

I want a bound per end that follows the track's own size. A fixed constant alone would still let a 13-second track grow an hour of padding from a broken duration. So the limit is the track's length in fixes at its own rate, and a hard ceiling of 36000 (an hour at 10 Hz) sits on top of it. The ceiling matters because the track's "own length" can itself be inflated: in the broken media-time case the largest media time is huge, so the ceiling is what takes effect there. I use qBound with a floor of 1 so the bound never collapses to zero.

I measure the own length before the leading fixes are removed. It is the larger of the greatest media time and the date-time span from the first to the last entry. Later I turn it into fixes by dividing by delta, and I take the larger of that and the original entry count. Either clock might be the sane one, and taking the maximum keeps legitimate fills intact. For example, 13 fixes one second apart give ownFixes of 13, which still covers 7 or 12 seconds of fill.

A small helper returns the wanted count or the bound, whichever is smaller. When it cuts, it logs a warning naming the end, the number wanted and the number added. At the start, it only applies when delta is non-zero; otherwise n stays 0 as before. At the end I compute the wanted count as the ceiling of (durationMs - span) / delta. That is the number of iterations the existing loop would run, because span has already been advanced by one delta. The loop then also stops at the allowed count. I still need to confirm that delta cannot be zero at the end-fill point, since I now divide by it there. The counts are bounded, so casting them to int for reserve is fine. I reserve both lists, and I build the prepend by appending mData onto the fillers and assigning the result back.

Elsewhere in this set of changes the GPX reader moves to expat and its error behaviour is reworked. That is independent of this bound, but its tests also change, so I keep the two apart.

The tests should pin down three things. With 13 fixes at 1 s intervals, durations of 20000 and 25000 ms give 7 and 12 end fillers, while 10^12 ms gives only 13. The last point in each case is a filler dated one second per index after noon. Three fixes whose media times start near 867005.5 s get exactly 36000 leading fillers, with media times running from 0 to 35999000 ms, and the first real fix follows at index 36000. The 597 end fillers that a 600-second movie needs are still there, because that count is under the ceiling.